In the product master grid, the tax-class cell can store text that is not one of the tax classes, for example when a file's field is damaged. A product then carries a class that no document can tax by. A committed tax-class cell should store only a real class and otherwise store nothing.

Right now the product edit table has Entered, Key, Move, Committed and Left hooks, but nothing vets the text of a cell before it is stored. The tax-class cell normally gets its text from the page or from the label's click, which cycles through the four values in the cycle: "外税", "内税", "なし" and four spaces. A damaged field can still leave something else in the cell, and that text flows through to storage. I want a Check hook on the table that passes every other column untouched and passes the Zei column only when its text is one of those four values.

The membership test belongs next to the cycle in the Zei unit. I'll lift the cycle array out of NextClass to namespace scope and add Syouhin_ZeiIsClass over it, so the list of classes lives in one place. The four-space blank counts as a valid class. A test should pin down that every cycle value passes, that a non-class Zei cell is refused, and that other columns pass whatever they hold.